The force-step tests, like the rest of the simulation, read and write a set of free-standing globals: the vertex array, the vertex and triangle counts, the cycle counter, the force factors and options, the last-step report, and the C library's shared random stream. The core is moving to keep all of this in one embryo object that the step functions are handed, so separate embryos stop sharing state and a test can reset everything cleanly. These fast-force identity tests should keep checking the same things, with the same strictness, against the embryo the tests use.

Today these tests fill the globals directly. The random-store builder writes `vertex[i]` and `numVertices`, then sets `totalCycles`, `numTriangles`, `numInitialTriangles` and the two factors. The comparison helper calls `forceStepSettings()`, `emptyForceField()`, `referencePairForces`, `fastPairForces`, `forcesReference()` and `forcesFast()` with no arguments, and it snapshots `vertex` as a raw pointer range. The growth helper seeds with `std::srand(12345)` and drives `hormoneGrow()`, `forces()` and `diffuse()` against the same globals. Once the state moves into the embryo object and those functions take it as a parameter, none of this compiles, so the file has to follow.

My approach is to go through the embryo, called `E`, at every use: each former global becomes a member access, and each step or check function gets `E` as its first argument. The shared test helpers now keep one static embryo behind `testEmbryo()`, and `E` in this file probably names that same object. That matters, because `resetStore()` and `buildIcosahedron()` still take no argument here and have to act on the embryo the tests then step. I still need to confirm how `E` reaches this file. A local embryo per test would be tidier, but it would split the tests from those argument-free helpers, so I keep the one shared object.

The vertex store is no longer a plain array, so pointer arithmetic such as `vertex + n` turns into iterator ranges from `E.vertex.begin()`. The snapshot, the copy back before the fast step, and the list of wanted positions all switch over, while indexing with `E.vertex[i]` stays as it was. The random seed is the subtle part. The growth test runs the plain step and then the fast step from the same start and compares them bit for bit, so both runs must draw the same numbers. With the embryo carrying its own generator, the seed has to go to `E.random.seed(12345)`. If I kept `std::srand`, the embryo's stream would not be reset between the two runs and the comparison would fail for a reason that has nothing to do with the forces.

The options guard needs a look too. Its destructor puts back default `fastForceOptions` and the thread count. That now has to write `E.forceOptions`, or a test that forces a search or a vector unit leaks that choice into later tests. This counts for more than before, because the new `resetStore` deliberately carries `forceOptions` across the reset, since a test's chosen kernels are meant to outlast it. So the guard is the only thing that clears them, and every test that sets `search`, `unit` or `quotients` must keep its guard.

The deliberately odd values stay as they are: infinities, a NaN, out-of-range neighbour indices and an overlong neighbour count. They still go into `E.vertex` at random slots, and the fast and plain steps still have to agree on them bit for bit. `storeProblems` now takes the embryo as well, so the clean-store check after growth passes `E`.

The tests should keep pinning down the same things. Pair sums and whole steps must match bit for bit, including `lengthScale` and `updated`. `lastFastForces.grid`, `unit` and `corrected` must report the search, vector unit and quotient form that were asked for. Results must not change between one, two and three threads. The candidate-pair counts must still be 2000 × 2000 for the compact store and under a twentieth of that for the wide grid. The growth runs must give identical positions, other fields and triangles. If these all pass after the move, the refactor has left both the arithmetic and the seeding unchanged.